A service technician who has the owner's grant needs to talk to the controller directly over the serial line through the bridge, with their own tool, as if they were plugged in. Today the bridge owns the line and keeps polling it, so there is no way to pass a technician's traffic through without the two colliding. The wanted outcome: while a session is open, the bridge stops its own requests and passes bytes both ways unchanged. It still decodes what goes by so point values and reply counts stay current, and it records any write the technician makes, with the value it had before. When the session ends, every point is read again and normal polling resumes.

The link runs one transaction at a time. Step takes the next request from FScheduler unless the line is closed or FRequest is already set. Finish and TimedOut end a transaction and go straight back to Step, or to FRetry when the controller is silent. The Readable handler always calls Take, which assembles a reply for the bridge's own request. Nothing in this cycle lets a second party use the line, so a technician's bytes would be interleaved with our polling and each side would see the other's replies.

To relay, I give the link a session mode and keep it decided by one thing. Relaying() is true while the callback to the client is set. A separate flag, FRelayStarted, records whether the line has been handed over yet. The handover cannot be instant. If a request is on the line when the session begins, its reply (or its time-out) has to end it first, or the technician's first reply would be booked as ours. So BeginRelay hands over at once only when FRequest is empty. Otherwise the technician's bytes queue in FRelayQueue, and Finish and TimedOut call StartRelay instead of Step. StartRelay stops the timeout timer and the rest alarm, watches the line and flushes the queue. Step also refuses to run while relaying, so the retry timer, the alarm and any other path cannot start a poll underneath the technician. BeginRelay stops FRetry for the same reason.

Once relaying, the Readable handler goes to RelayTake instead of Take. It reads what is waiting, forwards it to the client untouched and re-arms the watch, since the notification fires once. I could forward blindly, but then the points and the answered/silent state would go stale for the whole session. Instead I follow the outgoing frames: a space starts a frame, and a carriage return closes it. That tells me what each reply answers. Each complete reply, checked with FBook.Answers against the last frame, is booked the same way the link's own replies are. FSilence hears it, the state goes to Answering, and Answered is emitted. For a write ('W' in the second byte), I take the point's value before booking, and after booking I report both values through OnRelayedWrite so the session code can audit it. I cap the frame I build at 16 bytes so garbage cannot grow it without bound, and I ignore a carriage return unless the frame holds more than two bytes. A failed write or read to the line goes to Lost, as it does elsewhere.

EndRelay has two cases. If the handover never happened, I just drop the callback and the queue: the bridge's own transaction is still running and polling continues after it. Otherwise I stop watching, flush whatever the technician left half-said, and mark every point for reading again with ReadAll, since values may have changed under us. Then I Step, or schedule FRetry if the line was lost in the meantime.

Elsewhere, the header needs the new members and the public BeginRelay, RelayToLine, EndRelay, Relaying and OnRelayedWrite. A session owner wires these to the service port and the audit log.

Tests should pin down several things. A session started mid-transaction must not forward or book the bridge's own reply to the technician. Queued bytes must reach the line after that transaction ends. A relayed read must update the point. A relayed write must be reported with its before value. After the session ends, polling must resume with a full read. An end-to-end test through the real program, with a grant and a serial client, covers the whole path.